The source types for file-backed data, `OnDisk` and `InMemory`, now live in the `data` namespace instead of `datasource`. The wordlist test still names them under the old namespace, so it no longer builds. It should refer to the types by their current names, so the suite compiles and runs again for both sources.

The LocatedWordlistTest fixture specialises `source()` for `datasource::InMemory` and `datasource::OnDisk`. The InMemory case builds a vector from the given bytes. The OnDisk case writes a numbered ".wordlist" file and opens it in binary mode. The `Sources` type list feeds those same two types to TYPED_TEST_SUITE. The types are now spelled `data::InMemory` and `data::OnDisk` in the LocatedWordlist header's explicit instantiations and in its sibling tests, so this test must follow. I'm not adding a namespace alias to keep the old name working. Having one spelling everywhere is cleaner than carrying both.

The fix is only a rename. The fixture logic, the file naming and the binary open mode all stay exactly as they are. Any other file that still says `datasource::` will break the same way, probably including the test helpers and any `util::` to `core::` uses. A project-wide search is worth doing. No new test is needed: if the existing typed tests compile and pass for both sources, the rename is confirmed.